A PLY file may declare its face index list with a floating-point type such as double. The converter then has to decide what vertex a value like 2.5e106, nan or 1.5 names. None of these names a real vertex. Such a file should be rejected cleanly, with exit status 1 and a message that names the file and the offending value, for example "vertex 2.5e+106, a vertex that does not exist". A corrupt or hostile file must never produce wrong geometry or undefined behaviour.

The test file already covers malformed inputs through a table of BadCase entries. Each entry writes a file, runs the tool with some arguments, and expects an exit code and a set of message fragments. One existing case handles a PLY list whose count is 4000000000, so count validation is in place. What I don't know yet is what the reader does with index values stored as reals. If it casts a double straight to an integer index, a value out of range or a NaN gives undefined behaviour, and 1.5 is quietly truncated to vertex 1. I still need to look at the PLY reader's conversion path to confirm this. Probably it is one cast, shared with the integer types.

The fix I want is to check the real value before converting it. It must be finite, it must be a whole number, and it must fall within the vertex count. If any check fails, the reader reports the value as it was read. I prefer that to clamping or rounding, because a fractional index means the file is corrupt, not that it needs repair. The message prints the value with default stream formatting, so 2.5e106 comes out as "2.5e+106" and NaN as "nan". The tests should match those spellings.

The tests need one fixture helper that writes a one-triangle ASCII PLY with a "list uchar double" face property, plus three cases. The huge value checks the full wording of the message. The NaN and fraction cases only check the "vertex nan," and "vertex 1.5," prefixes, so they don't depend on the rest of the sentence.